The preview benchmarks only measure texts that fit the default GSM alphabet or go to UCS2. Now that the national language tables cover the Indian scripts and Urdu as well as Turkish, each message count can search many table pairs. That cost is unmeasured, so a slow preview over a million recipients could go unnoticed. The suite should time the preview over a million rows with national languages turned on, for one shared text and for distinct texts.

The benchmark's `run` builds a `PreviewSettings` with three modems and previews a list from `listOf`. Nothing there turns on `unicode` or `nationalLanguages`, so no benchmark ever reaches `planNationalMessage`. The planner used to walk every pair from `nationalTableChoices`. It now walks `nationalTableCandidates(prepared)`, which depends on the text, and that search runs on every count. With thirteen tables, that is the path most likely to grow expensive, and it is the one to watch.

I'll give `run` a defaulted boolean that sets both `settings.unicode` and `settings.nationalLanguages`. The existing benchmarks call it without the argument, so they keep their settings and stay comparable. Setting `unicode` alongside `nationalLanguages` matches how the CLI test pairs `--unicode` with `--national-languages`. Probably the national path only applies when unicode is allowed. I'll use a Turkish sentence with ş, ü and ö. That keeps it out of the default alphabet, so `holdsNonGsmCharacters` is true and the tables are actually searched. I'll add two variants. With `listOf(false, …)`, every row shares one text, and any caching in the preview can show. With `listOf(true, …)`, every row differs and each count has to search anew. Both report in milliseconds like the others. There are no assertions: these time the work rather than test it. The round-trip and CLI tests already pin down which tables get chosen.